The admesh-based tool tests each begin with the same boilerplate. They check whether the admesh command is available, skip with the same message when it is not, and then create a scratch folder. Every new admesh test has to copy these lines, and the skip message could drift between copies. I want the skip check and the scratch folder set up once and shared by all admesh tests. The skip behaviour and the message must stay exactly as they are.

Right now ToolExportAdmesh.FindsEveryClosedProfileClosedAndFacingOutward and ToolMeasureAdmesh.VolumeAndSizesOfAVaseWithAWallAreThoseOfTheExportedFile are plain TEST cases. Each one runs std::system("command -v admesh > /dev/null 2>&1"), calls GTEST_SKIP with the note about the Debian package when that returns nonzero, and then declares a local test::ScratchFolder. The duplication is the whole problem. The natural place to share it is a googletest fixture. SetUp performs the skip, and the folder becomes a protected member that the bodies keep using as `folder`. GTEST_SKIP inside SetUp is honoured: the test body does not run and the test is reported as skipped, so the behaviour stays the same.

The two tests live in different suites, and I want to keep both suite names so existing filters and reports still match. That is why I make the fixture carry the first suite's name and alias the second to it with a using declaration. A second subclass would also work, but it adds nothing. One difference from today: the folder member is now constructed before SetUp runs, so a skipped test still creates and removes a scratch folder. That is harmless as long as ScratchFolder's constructor doesn't need admesh, which is probably the case but worth a quick check. The bodies themselves keep their logic. The only check needed is that both still compile against the member and that they skip or pass just as before, with and without admesh on the PATH.